The loaned publish path is meant to beat a plain mutex-and-deque hand-over, but under load it does more shared-memory work than it should. Every loan rescans the pool from the start. It keeps reusing the same few slots and walks past the ones still queued for subscribers. Every publish also performs one atomic update per subscriber plus two more. Loaning and publishing should stay allocation-free and cost close to a constant amount per message, even when publisher and subscriber run on different threads. With no subscribers, a publish should free the message at once.

Today `MessagePool::loan()` walks the chunk list from `_head` on every call and takes the first slot it can claim. A slot qualifies if it is `Free`, or if it is `Loaned` with a handle `use_count()` of 1, which means the loan was dropped without being published. On the publish side, `TopicChannel::publish` calls `begin_publish`, which turns the loan into a single reference held by the publisher. It then calls `retain` once per delivery queue before each push, and finishes with a `release` of its own reference.

Two things cost more than they should. Scanning from the head means the freshest slot wins every time. That slot was released most recently, often by the receiving thread, so its line is still hot in that thread's cache. Meanwhile the publisher walks over the slots still sitting in queues before it finds a free one. The refcounting is also wasteful. N subscribers mean N relaxed increments, one CAS and one acq_rel decrement per message, all on the same state word.

For the loan I keep a `_cursor` hint and start the search just after the slot loaned last. I scan from `start` to the end first, then wrap around to the slots before `start`. Slots ahead of the cursor were released longest ago, so they are the likeliest to be free and cold. The cursor is a relaxed atomic that threads race on freely; a stale value only changes where the scan begins. The claim logic for a single slot moves into `try_loan`, so the two passes share it. I considered a free list, but it would add another contended head pointer. The circular scan keeps the pool lock-free without any new structure.

For publishing, `begin_publish` takes the reference count directly and sets it with the one CAS it already does, and `retain` goes away. `publish` has to take the `SubscriberTable::Reader` before `begin_publish` so the count matches exactly the queues it then pushes to. Dropping the publisher's own reference is fine: each queue releases only its own reference after delivery. The count therefore cannot reach zero while a later push is still pending. With zero queues, the header says zero references frees the slot. The message returns to the pool immediately and `publish` still reports success. A null `slot_of` now returns false before the reader is taken.

There are a few edge cases. An empty pool (`size()` of 0) must return null before any modulo. A cursor of `index + 1` can equal the total, and the `% total` wraps it. If the pool grows between reading `size()` and walking the chunks, the new indices all land at or past `start`, so the first pass still visits them. Whatever `loan()` does after both passes fail is left as it is. I also align `MessageSlot` to 64 bytes so that neighbouring slots touched by different threads do not share a cache line. I need to look at how chunk allocation copes with over-aligned slots.

Tests should check several behaviours. Publishing with no subscriber leaves the slot free right away. With several subscribers, the slot stays taken until the last one has delivered. Successive loans rotate through the slots instead of reusing the first one. A loan never returns a slot still queued for delivery. A dropped loan is still reclaimed. A benchmark of loaned publish-and-deliver against a mutex-and-deque hand-over, on one thread and across two, with allocation counters per message, should show no allocations on either side.